The Hardware Check dialog reaches everything through the whole application object. It reads and writes flags and shows messages through it, and it has to guard against a missing attenuators group. The dialog should depend only on what it really uses, so it can be built and tested without the full application.

Right now HardwareCheckDialog holds a Main& and goes through m.global for ShowHardwareCheck and NoATTHardware, m.dialogs for the Notice MsgBox, and m.attenuators for switching off channels 1 and 2. That last one is a pointer, so Command2_Click checks it for null first. Because of this the header pulls in app/layer.h and the source pulls in app/main_window.h. Other groups such as Calibration, Identification and PortSearch are moving the same way, away from HandlerGroup/Main and toward explicit references. I'll do the same here: take GlobalV&, Dialogs& and Attenuators& in the constructor, include state/global_v.h, and forward-declare the other two.

Taking Attenuators by reference means the dialog can never be built without one. The null guard goes away and "No" always switches both attenuators off. Whoever creates the dialog has to supply a live Attenuators and pass the three objects. That call site still needs a look, since it may create the dialog before the attenuators exist. A test should cover three things: "No" sets NoATTHardware and switches off 1 and 2; "Yes" clears NoATTHardware; and a ticked Check1 clears ShowHardwareCheck and shows the Notice message.